The Transfer button in the main window does nothing useful. When a host name is filled in, it only writes a debug line, so no files can be sent and there is nowhere to see files received from others. It should open the File Transfer Portal: non-modal, centred on the main window the first time it appears. The portal should pick up a changed receive folder, and quitting should not hang on a file that is still being sent.

At present btnTransferClick checks HostNameEmpty. When a name is present it only logs "transfer to" with the host name and returns. Otherwise it asks the user to enter an address. The portal dialog now exists, and the shared form setup creates it through Forms().frmTransfer, with the main window as parent. The main window still has to show it and keep it in step.

For the button, I want a modeless show, raise and activateWindow. The receiver lives for the portal's whole lifetime, so the main window must stay usable while the portal is open. I centre it on the main window's geometry only when it is not already visible. That way a portal the user has dragged elsewhere does not jump back. I guard on the pointer being non-null because the forms are created separately and may not exist yet.

The portal reads the receive folder from CallSettings.FilePath through a host callback. So after LoadSettings reloads CallSettings, and after the settings dialog returns from Image7Click, I call ReceiveFolderChanged. That call is also null-guarded, since LoadSettings may run before the secondary forms exist. On closeEvent I call AbortTransfers before FormClose, because an active send would otherwise hold up shutdown.

Tests should check four things. An empty host name still shows the information message. A filled one shows the portal centred on first open and leaves its position alone on later opens. A settings change reaches the portal. Closing the main window during a send aborts it.